On the phase/FFT plot, the text drawn next to the band handles often lands on other text. A handle's number, or its LPF/HPF tag, the white parameter texts of the other bands, and the selected band's own parameter texts are each written at a fixed offset from their handle. When two bands sit close together, or a band sits near the selected one, the labels print straight through each other and can't be read. The labels should move so that none is drawn through another or through a handle. Where there is no free spot, a label should stand on a patch of the plot's ground colour so it still reads.

Today `DrawBlock`, `BlockPaint`, `CuveDisplayPaint` and `PaintOverlays` each paint straight onto the plot page. `PaintBlock` writes the handle label at `sx - 3, sy - 23` in size 11 for kinds 0 and 1, or "LPF"/"HPF" at `sx - 8, sy - 20` in size 8 for kinds 2 and 3. It also calls `WriteParamTexts` for kind-1 bands that are not the selection. `PaintSelection` writes the selected band's texts at `sx - 20, sy + dy`. None of these looks at any other, so any overlap is drawn as it falls. The fix is to work out every position in one place before painting and hand the result down to the painters.

I'll add a `PlaceLabels` that returns a `LabelLayout`. The layout holds a shift and a "backed" flag for each block's label and parameter block, plus one flag per line of the selected band's text. Placement uses a fixed/movable split. The selected band's text lines stay where they are, since the user is working with them. Every visible handle, as an 11×11 box around the 6×6 mark drawn with the wide pen, is also fixed. The movable items are the handle labels first, then the other bands' parameter blocks, each taken as one union box so the three lines move together. A separate `labelplacement` helper does the actual search (`Place`, `WithGap`, `Meets`). Each placed item reports a shift and whether it ended up clear. An item that isn't clear gets backed with `m_color`. The selected band's lines are backed line by line if any placed box still meets them. I chose to move the labels and fall back to a backing rather than only paint backgrounds everywhere. Backing alone would hide curves and grid under every label even when nothing collides.

Placement needs the box the text will actually ink. For that I'll add `InkBox`, which uses `QFontMetrics::tightBoundingRect` translated by the ascent, since `textOut` takes the top-left corner. The measurements are cached per size and text, because every overlay pass asks for the same strings. The cache is cleared once it grows past 1024 entries so it can't grow without bound. `BlockLabel` keeps the number, LPF and HPF strings in one place, so that measuring and drawing agree.

There are edge cases. `DrawBlock` paints a block before `m_blockKind` and `m_blockHidden` are stored, so `PlaceLabels` takes a `drawnPos`/`drawnKind`. That block is then treated as shown with the new kind. Kinds outside 0..3 are skipped. Handles more than 120 pixels off the page are skipped too, so they don't push labels around. Parameter texts are only considered for kind 1, when `m_parameterDisplay` is on, and when the band is not the selected one. This is the same condition `PaintBlock` uses, so the layout and the painting stay consistent. An empty text gives an empty box and no backing.

`WriteParamTexts` gains a shift and a per-line backed vector, with defaults in the header so that other callers such as `ShowParam` keep working. `PaintBlock`, `PaintBlocks` and `PaintSelection` take the layout. In `PaintOverlays`, a single layout is computed and shared by the blocks and the selection, so both sides agree on who moved.

A test should place two kind-1 bands a few pixels apart, plus a selected band nearby. It should then check that the placed boxes of the labels don't meet each other or the handle boxes. It should also check that a fully crowded case sets the backed flags, and that the selected band's texts never shift.